Converting a double to a Decimal always goes through scientific-notation text formatting, even though most stored amounts are exact in ten-thousandths. Typical monetary values should convert faster and still give exactly the same shortest-digits result as today.

Right now Decimal::fromDouble rejects non-finite input, maps zero to an empty Decimal, and then formats every other value with std::to_chars in scientific form and parses the digits back. That round trip through text happens even for values like 12.3456, which are by far the common case for stored amounts. I want a fast path that skips the formatting when the value is plainly a four-decimal number.

The check is: for |value| below 1e9, round value*10000 to the nearest integer with nearbyint, divide by 10000, and compare with the original. Below 1e9 doubles are spaced far more finely than 0.0001, so if that four-decimal number maps back to the same double, it is the shortest representation. I then build it with fromParts at scale 4 and normalize, so trailing zeros match what the text path produces. Values that fail the check, or are 1e9 or larger, still go through to_chars. Tests should compare both paths on values like 0.1, 1234.5678, negative amounts, something with five decimals, and a value just under 1e9.